When slides are exported without animations, the picture file's sound track is pure silence, yet none of it is written while the pictures go in. It is all padded in when the writer closes. The export therefore does that work serially at the end, and the file probably stores all the sound after all the pictures instead of interleaved with them. The silent track should be encoded on a second core while the pictures are written and stored interleaved with them. Every picture must keep its time, and the sound must end with the pictures, in avi, mp4 and wmv alike.

Today `EncodeAudioFrame` takes `m_lock` (the container lock), sends the frame and writes the packets straight into the container through `WritePacketsLocked`. `WriteSamples`, when clamped, limits the sound to the position of the pictures written so far. `Close` pads the sound with silence up to the pictures' length and drains the encoders. In the no-animation conversion nobody feeds sound, so the whole track is produced inside `Close`. The container then receives a long run of audio after every picture, and the container's interleaving seems to give up waiting for a stream that has written nothing for about ten seconds.

I want the writer to own a thread that encodes silence as the pictures advance. If that thread took `m_lock` to encode, it would simply wait on the picture encoder, which holds the same lock, and gain nothing. So the audio encoder has to run outside the container lock. Its packets, already given a stream index and rescaled to stream time, go into `m_audioQueue` under a small separate lock. Afterwards the audio side only tries for `m_lock`. If the container is busy, the picture thread flushes the queue right after its own picture, in both `EncodePicture` and `WriteImage`. I rule out blocking on `m_lock`, because that would stall the sound thread. I also rule out having the caller interleave `WriteSilence` calls, because that keeps everything on one core.

There is a timing trap. The container's time starts with the first packet it writes, and the audio encoder's first packet lies before zero because of its start-up delay. If sound went in first, the pictures would shift. So while `m_audioHeld` is set, queued audio waits until `m_framesWritten` exceeds the video encoder's delay plus a small number of pictures. At that point I flush the interleaver with a null packet and then release the sound. When closing, the hold is dropped regardless, so a short file still gets its sound.

The loop waits on a condition variable until the clamp limit is at least one audio frame (`m_audioFrameSamples`, never less than one) ahead of the samples accepted. Each round therefore encodes whole frames. It then writes the missing silence and quits if the write falls short because of an abort. The limit computation moves out of `WriteSamples` into a shared helper so both use the same rule. A notification after each written picture wakes the thread. An atomic running flag avoids taking the silence lock when no thread exists.

The entry point must do nothing unless the header is written, both streams exist, the sound is clamped and no thread is already running. `Close` must stop and join the thread first. Its existing padding then covers the tail, and queued packets are written with the closing flag before the audio encoder is drained. `Release` clears the queue and the hold. The header gains `<thread>` and `<condition_variable>`, and its comment should say that each encoder works outside the container's lock. The slide conversion calls the new entry point before its picture loop.

A test should cover avi/MP3, mp4/AAC and wmv/WMAV2, with 400 frames at 25 fps and two distinct pictures. It should check that accepted samples equal the frames' worth at 44100 Hz. Reading the stored packets back, it should check that each picture keeps its time and that the sound ends with the pictures within one sound frame. The byte positions should show sound and pictures interleaved past the ten-second mark rather than all the sound at the end.